Building a TaggedBytes from a client's data is slow for large inputs. Before it can search the raw bytes, the constructor makes several full passes over the whole buffer: a UTF-8 validity check and two substring searches. Yet the data is mostly Base64, so almost always plain ASCII. Construction should cost close to a single cheap pass when the text is pure ASCII. Tag lookups must still match getTagValue exactly, including for malformed UTF-8 or special characters that appear deep into a long text.

Today the constructor sets isByteSearchExact_ from bytes.isValidUtf8() and two bytes.contains() calls, one for kLongS and one for kKelvinSign. Each call walks the entire buffer, and the per-byte UTF-8 validation is the heaviest of the three. For the common case this work is wasted. ASCII-only bytes are always valid UTF-8. The Kelvin sign is the multibyte sequence E2 84 AA, and kLongS is probably also a non-ASCII sequence, so ASCII-only bytes cannot contain either.

My plan is to put a quick test in front. hasNonAsciiByte reads 32 bytes per iteration as four quint64 words, ORs them together and masks with 0x8080808080808080. It uses std::memcpy so unaligned buffers are not a concern. Any remainder shorter than 32 bytes goes through a plain byte loop. If no byte has its top bit set, the search is exact and nothing else runs. Otherwise I keep the old condition. For it, containsSequence uses memchr on the sequence's first byte, a non-ASCII lead byte that should be rare, and checks startsWith at each hit. That is probably cheaper than a general substring search. It reads sequence[0], so it assumes a non-empty sequence. Both constants are non-empty, but that assumption should stay in mind. I chose this over rewriting the UTF-8 validator because the fallback's meaning stays the same, and only the ASCII path and the memchr-based search are new.

Tests have to reach past the first 32-byte blocks, or the word loop is never exercised beyond its tail. I want three cases: a long ASCII text with a case-differing closing tag, a Kelvin sign placed after a run of more than 64 bytes, and malformed UTF-8 placed after a 64-byte ASCII run. Each should still agree with getTagValue.